The built-in control set has no list view or header control. Dialogs that ask for a report-style list with column headers, such as the table list in the gallery, cannot create one. Both window classes should be registered alongside the existing built-in controls so those dialogs work.

RegisterBuiltinControls registers the combo box, tooltip, message box and the other built-in classes one after another. The new list view class, which takes its class name from WC_LISTVIEWA, and a header class now exist, but neither is registered. Any CreateWindow or dialog template that names them therefore fails. The list view creates its header child as soon as it is created, so the header class has to be registered as well. I add both includes and call HeaderControl::Register and ListViewControl::Register at the end of the existing sequence, the same way every other control is registered.

Registration order probably does not matter, because the header is only needed when a list view is instantiated, not when classes are registered. I still put the header first to make the dependency clear. The gallery test calls RegisterBuiltinControls before it builds the dialog. That test should confirm the list view and its header are created and paint inside the dialog.